Converting an image to UDRW currently writes only the raw sectors, with nothing after them. A read-write UDIF image should keep the sectors in place and then end with the UDIF trailer, like other UDRW images, so tools that expect one can identify the file.

Both the macOS-image test and the every-format round-trip test pin the UDRW output as byte-for-byte equal to the raw disk. `readFile(...) == disk` and `== raw` both encode the current behaviour, in which convertImage to ImageFormat::UDRW emits bare sectors. Once the writer appends a trailer after the sectors, those equalities break even though the sector data is still correct. The expectation itself has to change, not just the writer.

I could compare the whole file against an expected trailer, but its fields probably depend on checksums, offsets or identifiers that the writer computes. Rebuilding them in the test would duplicate the writer. Instead I check two things: the file is strictly larger than the disk, and its first `disk.size()` bytes equal the disk (`std::equal` over the prefix). That pins the sectors in place with something after them. Whether the trailer is correct is left to the reopen checks: openImage must still report formatName "UDRW". The independent readers still need a look to see that they accept the new layout.